A data view keeps its retrieved rows as a vector of row vectors of variants. Big result sets therefore cost a lot of memory, and taking a snapshot for another thread means copying every row before the next change. The rows should be stored more compactly, and a snapshot handed to another thread should stay cheap to take and stay unchanged while the view goes on editing its rows.

Today DataView::rowsSnapshot hands out m_buffer->rows(), a QVector<QVector<QVariant>>. Any edit after that detaches and copies the whole row set. retrieve() tries to win back memory with shareRepeatedTexts over the string columns. I want the buffer to hold a column-wise ColumnStore whose columns are shared pointers. A copy then shares every column, and a setValue clones only the one column it touches while a copy still shares it. That is better than keeping row vectors and deduplicating texts, because the whole store becomes copy-on-write per column. The header needs to include ColumnStore.h and return it from rowsSnapshot. Once the store holds the rows compactly, the shareRepeatedTexts pass in retrieve() can probably go.

Every caller that walked rows has to change. In find(), I fill one reused row with only the columns in parsed.usedColumns. SortCriteria::order takes each key column once. CommodityTreeBuilder::entries and the quick-search ListRows switch to the store and must bounds-check the code and name columns, since row.value(column) used to return null for an out-of-range column. Tests should pin down three things. A snapshot must not change after setValue. Rows that are short or long must be padded or cut to the column count. Sorting and find must give the same results as before.